Some source lines in the date and time helpers run past the column limit the project's formatting uses, as do lines elsewhere in the code. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check stays quiet.

In this file, two return statements run well past the width the rest of the code keeps to. The first is in DaysInMonth, which subtracts the DaysFromCivil of the first of this month from that of the first of the next month, rolling month 12 over to January of the next year. The second is in DayNumber, which divides by kSecondsPerDay and rounds toward negative infinity for negative seconds. Other files have the same kind of overlong lines, such as the loop in the UTC round-trip test and the Column enum. So this is probably a project-wide reformat to one line limit.

I only move line breaks. I break DaysInMonth after the opening parenthesis of the cast, and I split DayNumber's conditional at the colon. No expression, operand or order changes. That matters most for the negative-seconds rounding, which is easy to slip on. The existing tests already check DayNumber across negative days, and they should still pass unchanged.